The comment on the libvips Gaussian blur benchmark says one run at radius 400 takes "minutes". That understates the cost. Anyone running the full suite gets no warning that it can stall for a very long time and no hint of how to avoid it. The comment should give the real scale and say how to leave that benchmark out.

BM_VipsGaussblur is registered only under MORVANTA_HAVE_VIPS. It uses the same radiiAndThreads argument set as BM_Gaussian. The comment above it explains that libvips convolves with a mask that grows with sigma, so the largest radius, 400, is very slow. "Minutes" undersells it, and someone launching the suite may think it has hung. The fix is to correct the magnitude to tens of minutes and point to Google Benchmark's standard --benchmark_filter option for skipping it.

Code could solve this instead: a separate argument generator for the vips benchmark that caps the radius, or a MinTime or iteration limit. But that would break the one-to-one comparison with BM_Gaussian at every radius and thread count, and that comparison is probably the point of keeping the vips run at all. So I keep the registration as it is and change only the comment. Nothing else depends on it, and there is no behaviour for a test to pin down.